When the serial link's file descriptor is actually a socket and the other end disappears, writing to it sends SIGPIPE and kills the whole process. Instead, a vanished peer should show up as an ordinary write failure that the caller can handle. Real serial devices must keep working as before.

Right now writeAll in the serial code loops on ::write until the whole buffer is out. On a tty that is fine. But the same path can be handed a socket, probably a socketpair or a pty-like test harness standing in for a port. Writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process before write ever returns EPIPE. I could ignore SIGPIPE process-wide, but that changes global state behind the library's back. So I'll call ::send with MSG_NOSIGNAL on every write, and if it fails with ENOTSOCK, because the fd is a real tty, I'll retry that chunk with ::write.

After the send or write, the existing handling of n stays as it is, so EPIPE should come out through the normal failure path. The scripted test peer's writeAll has the same problem and gets the same two-step write. A test should close one end of a socketpair, write through the other, and confirm that writeAll returns false and the process survives.